The text watermark editor gives no picture of what the stamp will look like. Anyone setting the text, font size, rotation or colour has to save, apply the watermark to a document and open the result to see whether it looks right, then go back and try again. The editor should show a live preview of a page with the current settings stamped on it, and it should update as controls change. It should not redraw on every keystroke while the user is typing the text. The preview has to be honest: it should match what a normal PDF renderer shows for the stamped page, not an approximation drawn by the dialog.

Right now TfrmTextSet only keeps its controls and the working copy in step. Changed() refreshes the colour swatch and calls TakeControls() when the guard allows it, and that is where its work ends. Nothing draws the stamp, so any visual check happens outside the dialog. A mock-up drawn with QPainter would drift from the real output as rotation, font metrics and effects pile up. I would rather stamp a real preview page and render that. A shared header, watermark_preview.h, can supply a stamping step, a first-page render, the preview page size constants and a one-call text-preview helper. The dialog then just shows the image.

In the dialog I add a boxed QLabel, imgPreview, sized to a third of the preview page, placed in a new column of the right grid. It is driven by a single-shot QTimer. Changed() restarts the timer with 500 ms when the sender is the text edit and 0 otherwise, so typing triggers one refresh after a pause and other controls refresh at once. RefreshPreview() stores the image in preview_page_. On failure it shows the error text in the label, and on success it scales the image into the label's contents rect, keeping the aspect ratio. The header needs QImage, a forward-declared QTimer, the new members and a PreviewPage() accessor, because the test has to see what was drawn.

The test should pin down that the preview is the real stamp. It stamps a 72pt, 30°-rotated "PREVIEW", renders the page with our renderer and with pdftoppm at 72 dpi, and skips when pdftoppm is missing. It expects a size of 585×841 from both and a mean per-channel difference under 1.0. More than 500 pixels must be darker than gray 200, so a blank page cannot pass. Last, it builds the editor and uses QTRY_VERIFY to wait until PreviewPage() is non-null, since drawing is deferred through the timer.